The launcher tests carry their own temporary working-folder helper, duplicating the shared test-support scratch directory that other tests can use. The launcher tests should use that shared helper instead, so there is one implementation of a throwaway working directory to maintain.

Today `ScratchFolder` in the launcher fixture records the current folder and creates a folder with `mkdtemp` under the system temp path. It stores the `realPath` of that folder and `chdir`s into it. Its destructor changes back and calls `fs::remove_all`. The dialog and shell tests compare `scratch.path()` directly against what `getcwd`-style calls report. That comparison only works because the fixture stored the link-resolved path. I am deleting the class and its declaration and switching the tests to the shared scratch directory.

The shared helper's `path()` may not be link-resolved, for example when the temp path sits behind a symlink. So each test keeps a `home = realPath(scratch.path())` and compares against that. The tests still call `makeFolder("data")` relatively, so the shared helper probably makes its folder the working directory too. I still need to confirm that it also restores the old directory on exit.

Once the class is gone, the `mkdtemp`/`chdir` includes in this file may be unused, which needs a look. The existing expectations on `workDir` and `GetCurrentDirectory` should still pass once they compare against `home`. The expectations that compare the current directory against `home` are what show the working directory moves.